A new plug-in instance starts from bare layout defaults with no preset named. It should open on the clean init factory preset, so its sound and the saved UI state name a real preset and source. The host's program list should also offer the available factory presets instead of a single "Init".

Today the constructor only registers parameter listeners and starts the timer, so the saved state's UISTATE carries no presetName. The state test pins that by saying no preset is named yet. Hosts see one program called "Init". I want the constructor to apply init_clean.xml through the same preset path a user load takes. That path zeroes the macros in the tree before replacing the parameters, and leaves naming to the caller, so the name "init clean" and the source "factory:init_clean.xml" are set explicitly. If the file is not embedded or fails to parse, nothing should happen.

This state test now has to expect that name and source in place of their absence. Other tests built on layout defaults also shift. The preset opens the DCW and lowers the velocity-to-amp route, so the modulation tests pin those values back.